The flash command mishandles odd input. An image file whose name holds bytes that are not valid UTF-8 passes the name checks, but the name dfu-util receives would be altered, so the wrong path could be flashed or the failure could be confusing. Such names are also echoed raw into error messages, progress lines and JSON output. Separately, --wait accepts a leading sign such as "+5". Flash should refuse a name that cannot be passed on unchanged and ask the user to rename the file. It should show names in printable form everywhere and accept only plain decimal waits.

Today `run` takes the image path from the first argument and checks it for the ".bin" suffix and the "HC_KLPTV1" marker. It opens the file, parses --wait with QString::toInt, and later hands the path to dfu-util through `run_dfu_util`. Every message, the "running …" progress line and the JSON "file" field put the path in as it is. A name made of bytes that are not UTF-8 is stored in the QString in some lossless form. When it is turned back into text for dfu-util it comes out as different bytes, so dfu-util would look for a file that does not exist or fail in a way that points nowhere useful. The raw name also leaks control or undecodable characters into the terminal and the JSON.

I compute one printable form of the name with `raw_text::printable` and use it in every message and in the JSON output. The progress line needs the same treatment, but there I wrap the whole `firmware::command_text(image)`, not only the name. To find names that cannot be handed over unchanged, I round-trip the name: `raw_text::decode(image.toUtf8())` must equal `image`. If it differs, I stop with kDataError and say the name "is not valid UTF-8 and cannot be handed to dfu-util; rename the file". This check goes after the suffix and marker checks, so those errors still come first, and before the file is opened and the device is sent to its bootloader. I refuse rather than try to pass raw bytes on, because how the dfu-util invocation is built (probably from QStrings via QProcess) would need more work. A clear error is honest.

For --wait, toInt accepts "+5", and maybe other forms too. Its own `wait_ms < 0` check only catches negatives. I switch to `parse_decimal` from numbers.h, which returns an optional uint64_t. I am assuming it accepts digits only and I will confirm that. I check the value against `std::numeric_limits<int>::max()` before narrowing it to int. The message states that limit and quotes the value through `raw_text::quoted`, so odd characters in the argument are escaped too.

Edge cases to keep in mind: a value above the int range must be rejected, not wrapped. An empty --wait must not count as zero, assuming parse_decimal rejects empty input. A valid UTF-8 name must pass the round-trip unchanged. The wording of the --wait message changes, so I need to check whether any test compares it in full.

Tests should cover two cases. First, `flash --wait +5` exits with code 64 and says `--wait "+5" is no number of milliseconds`. Second, a touched file named with byte \351 inside "HC_KLPTV1….bin" exits with 65 and reports the name as `HC_KLPTV1\xe9.bin`. That pins down both the refusal and the printable form.